When batch mode refuses a run for having too many points, it prints only the generic refusal. It leaves out the point count and the limit that the window's message gives. The batch error should carry the same information as the window, on one line.

Today `main` copies `SINUS_TEXT_ZU_VIELE_PUNKTE`, turns each newline into a space and reports that with exit code 1. The window's refusal probably adds the computed point count and the allowed maximum, so batch users lose exactly the numbers they need. I want to build the text through the same routine the window uses, `Sinus_ZuVielePunkteText` on `gSinus`, into a fixed buffer. That way both paths stay in step, and I don't format the numbers a second time in `main`.

That text may contain a blank line between its parts. So a run of two newlines should collapse to one space rather than two, while a single newline still becomes a space. The test for `--period 16359` at a 1ms timebase should pin down the exact line: the old text on one line, followed by " 16359 Punkte, höchstens 16358", plus exit code 1.